Network rendering is becoming real: bakes are sent to job folders, and a separate side-merge step needs to write merged images too. Today the single-frame image writer sits private to one file, so other code can't reuse it. It should be shared so that every place writing merged bake images behaves the same way.

At the moment the file has a helper in an anonymous namespace, write_single_frame. It fills a BitmapInfo with the target name (converted with Utf8ToWide) and the bitmap's width and height. Then it calls OpenOutput and writes with BMM_SINGLEFRAME. It reports success only if both the write and the Close return BMMRES_SUCCESS. merge_target calls it after merger.Finish(base). With network bakes now going to job folders, other merge paths need the same write. Copying the helper would let the copies drift apart, so I'm moving it next to ImageMerger as a public WriteSingleFrame, declared in the merger's header.

The behaviour must not change. The early return on an OpenOutput failure stays. Close still runs even when Write fails, and that result still counts. In merge_target, only the call changes; merger.Release(base) still runs before the written check. A test should pin down that a failed open returns false, and that a failed write or close also gives false.